The process tests, and the other plug-in tests, each keep their own list of parameter ids as bare numbers: cutoff is 2, volume 13, mode 24, the delay controls 54 to 59, and so on. If a parameter is renumbered, or a test copies a wrong number, the test quietly drives some other control and may still pass. The tests should take their parameter ids from the plug-in's own definitions, so they always address the parameter they name and cannot drift from the real plug-in.

In this test file the anonymous namespace opens with nine hand-written constants: kCutoff = 2, kVolume = 13, kOverdrive = 43, kMode = 24, and the delay group kDelayOn, kDelaySync, kDelayDiv, kDelayFeedback and kDelayMix at 54, 55, 57, 58 and 59. The tests use them all over the place. They drive a cutoff modulation and a volume jump at sample 300. They loop over volume and overdrive for the level-floor check. They set cutoff through the GUI path. In expectEchoAt they switch on a synced, dry-free delay after asserting that mode is 0. None of these numbers is tied to the plug-in's real parameter table, so the only thing holding them right is that someone typed them correctly.

That is fragile in a quiet way. If an id moves in the plug-in, a test like the echo-timing check keeps sending events to whatever now sits at 57. It might still produce an echo, or it might fail for a reason that looks nothing like "wrong id". The other test files do the same thing with their own partial, overlapping copies. The RT-safety test has a long constexpr chain. The sleep test has the delay group again. The parameter-kind test goes further and lists raw numbers like 0, 24, 25, 33 inline. So one number lives in several places.

The plug-in already has a single home for these ids in params/param_ids.h, under the mirzobaltek namespace. I'll include that header and pull in just the names this file needs with one using-declaration: kParamCutoff, kParamVolume, kParamOverdrive, kParamMode and the five delay ids. Every use then switches from the short local name to the kParam name. I considered keeping the local short names and setting them equal to the shared values. But that keeps two names for one thing, and it would differ from the other test files, which I'm moving to the same kParam spelling. A using-directive for the whole namespace is also possible, but it would drag in everything, and a named list shows exactly which parameters this file touches.

A few points need care. The level-floor test builds a braced list { kParamVolume, kParamOverdrive } and iterates with clap_id id. So the shared constants have to be a type that initialises a clap_id list without a narrowing error. That probably holds if they are declared as clap_id, but I want to confirm it in the header. The same applies to the ordinary clap_id arguments of paramValue and paramMod. The numbers themselves should not change. If the header's value for any of these differs from what the tests hard-coded, then a test has been aiming at the wrong parameter all along, and that deserves a look rather than a silent fix.

The same treatment goes to the sibling test files. In the RT-safety test, its kTrigger becomes kParamPatternTrigger, so the one name that differed lines up with the plug-in's. The sleep/delay test's case tables change over too. In the kind-classification test, the inline numeric lists are rewritten in terms of named ids such as kParamWaveform and kParamSweepSpeed, so the Enum and Integer sets read as parameters and not as numbers.

This is a pure renaming, so the existing tests are themselves the check. They must compile and behave exactly as before. The echo in expectEchoAt still lands at echoAt. The event at sample 299 is still heard. Edits made at the zero-frame block are still reported. No new test is needed. The point is that from now on these tests break at compile time, or follow along automatically, when an id changes.